When kelvra-bench is run with a mistaken or unknown argument, its usage message lists only the whole-run form. The latency-only mode and the profiler-oriented page mode are not mentioned, so users cannot discover them. The usage text, including the header comment, should cover every mode.

Today parse_options falls through to an else branch for anything it does not recognise. That branch prints a single line, "usage: %s [--runs N] [--out DIR] [--quick]", and returns 2. The header comment already documents --latency [CALLS]. There is also a page mode that takes backend or relay, plus an optional piece, an optional gray and an optional page count. It exists so a profiler can be pointed at one kind of page, but neither the comment nor the usage line mentions it. I want the comment and the runtime message to agree. The usage becomes three lines, one for each mode, each with a short purpose. The latency line also gives its default of 1000 calls, which I must check against what the code actually uses.

The --memory child form stays out of the usage because it is internal, spawned by the bench itself. The exit status stays 2. One catch: fprintf now has three %s placeholders, so argv[0] has to be passed three times. A mismatch would be undefined, so I will count them carefully. There is nothing to test beyond running the program with a bad flag and reading the output.